The preview stops redrawing when its files change on disk in some cases. An editor that saves by renaming a new file over the old one is missed after the first save. Changes to a game archive that supplies the suit's files are missed too. The preview should stay live for all of these.

Today WatchFiles takes the files and folders one draw read and watches only those. DrawScenes leaves out any mesh, texture or skeleton that comes from an archive, so an archive that changes never triggers a redraw. The fileChanged handler also keeps the watch on the path it was given. When an editor renames a fresh file over the old one, that watch stays on a file that will never change again. I'll drop the path from the watcher as soon as it fires and add it back at the next redraw. I'll add each archive to the files as a whole and remember which watched paths are archives. A change to an archive's file also sets foldersChanged_, because its entries may have moved.

There is a gap to handle. A redraw caused by the disk may read a file while it is half written and list fewer files than before. So I'll track a diskChanged_ flag and take it with std::exchange at the start of Redraw. When it is set, WatchFiles is called with keep, so it merges the new paths with what was watched before. The paths live in watched_, stored as absolute paths, with archives_ marking the archive ones. The empty-suit branch passes false. The skeleton's file should be watched even when no skins are drawn, so I'll add it in Redraw and not in DrawScenes. Tests should check that the preview redraws after a save by rename, and again after a second such save.